The bus simulator's meters speak only M-Bus at 8E1. There is no way to simulate a meter that uses the STX register protocol at 8O1. The meters file should be able to describe such a meter, with register blocks it answers and optionally the address its answers carry. The simulated bus should then answer the master's STX requests the way a real STX meter would. That lets STX reading be tested without hardware.

Today SimulatedMeter::hear takes every MasterFrame its listener group hands it. It handles select frames, works out the addressing, and answers with hearLong or hearShort. Every meter sits in a single even-parity group per baud rate. Once a meter can carry an stx description, the bus joins it to an odd-parity group too. A meter with no telegrams that is not echoOnly is then STX-only, and it must not answer M-Bus at all. So hear returns nothing up front unless speaksMBus() holds. Checking this in the meter as well as in the bus's join keeps the meter correct on its own.

The new hearStx answers only when the meter has an stx description and the request is to its own primary address. Broadcast or secondary addressing would invent behaviour I have no description for. It looks up the block whose first register is the request's firstRegister. A request starting in the middle of a block gets no answer, which matches "starts at a block it holds". The reply is built by StxAnswerFrame from the block's 16 bytes, using answerAddress if the file gives one and the primary address if not, so a meter that answers with the wrong address can be simulated. Meter-level tests should pin down four things: no answer to a foreign address, no answer to an unknown first register, the answer-address override, and an STX-only meter staying silent to M-Bus frames.